The command benchmark reports only timings per command. It says nothing about memory, so a program whose memory keeps growing as commands run (kept lists, caches, leaks) goes unnoticed. We want each benchmarked program and catalogue size to also report its resident memory after start-up and again after a substantial number of commands, so that growth over use is visible.

CommandBench::Measure currently takes the track count from the bare database and runs kRounds (9) rounds of WindowRound. After each round it checks that added tracks were deleted again, then prints the timing table through PrintResults. Nine rounds over the command list is enough for timing but too few for memory that grows with use to show. So I want to keep going past the timed rounds until roughly a thousand commands have run in total. Those extra rounds continue the round counter from kRounds rather than starting at zero, and they run only after PrintResults so they don't affect the timing table. Then I print one line with the program name, the track count, the resident MB taken before the first round, the resident MB now, and the number of commands actually run. That number is round times commands_.size() and can exceed the target slightly.

For the reading I use VmRSS from /proc/self/status rather than anything allocator-specific. It is the kernel's own count, needs no extra dependency, and covers Qt and SQLite allocations too. It is Linux-only, so if the file can't be opened or the field is missing it returns -1 instead of failing the benchmark. The value is in kB, so I divide by 1024. I still need to check whether WindowRound calls RecordWindow on these extra rounds, and whether writeMs_ is sized or indexed per round. Any per-round storage must tolerate round numbers beyond kRounds. A test should pin down that the loop terminates, that the printed count is at least the target, and that the memory line follows the table.